When a case is opened from a staff table whose address columns use other common spellings, such as "Strasse", "Hausnummer", "Postleitzahl" and "Wohnort", the printed letter does not get that person's address. The print dialog should come pre-filled with the salutation chosen from the gender column ("Herrn" for m), the person's full name, street with house number, and postcode with town, taken from the row the case was opened from. Without this, users have to type the address by hand even though it is already in the table.

A test for opening a case window from the staff list already exists. It checks that the window asks about and offers its addressee, and that saving on close writes the case file. That works for one set of column names. Tables in real use spell the address columns differently. Here the headers are "Strasse", "Hausnummer", "Postleitzahl" and "Wohnort", and the gender column is "Geschlecht" with values "w" and "m". Reading the address probably needs to recognise these spellings as aliases for the street, house number, postcode and town fields. It also needs to join street with number, and postcode with town, when the case is handed to the calculator window. I still need to check where the header names are matched and add the alternatives there. Hard-coding another fixed table layout would fail on the next spelling variant.

There are edge cases. A house number with a letter, like "17a", must be carried over as text. The umlaut in "Ringstraße" and in the "Dienstbezüge ab" header must survive the file read. The table is written in binary mode, so the test bytes are whatever encoding the source literals use, probably UTF-8. The row picked must be the one under the cursor. I use the second row, Schulz, so that a bug which always takes the first row shows up.

The test should build a two-row table and compute it. It puts the current index on Schulz's birthday cell and presses Return to open the case. Then it clicks "Drucken" and captures the modal dialog. It reads the salutation combo box's current text and every line edit's text, in order. The expected values are exactly "Herrn", "Bernd Schulz", "Ringstraße 17a" and "54321 Beispielhausen". The order in which the dialog lays out its fields is part of what gets pinned down.

After that the calculator has to close cleanly, no calculator windows may remain, and the watchdog must report no unexpected dialogs. The test needs QComboBox included.